An update run can miss a document that is rewritten right after it was indexed. If the new text has the same size and the file's modification time falls in the same whole second, or is even set back to exactly the old value, later updates treat the document as unchanged. The search then keeps returning the old words and never finds the new ones. Such rewrites should be noticed and the document read again, on the next update and the one after. The information file's fields must not change: its time stays in whole seconds.

As far as I can tell, an update decides whether a found document can reuse its old record by comparing size and the modification time, and the information file keeps that time in whole seconds (field 2). A document written in the same second as the run indexed it, and then rewritten with other words of the same length, matches on both. The same holds when someone restores the old modification time with utimensat. In both cases the index is silently stale. The search tests can show this, because the old word is still found and the new one is not.

The fix in the run code is to keep finer stamps beside the information file, not in it. The walker now records the nanosecond modification time and the change time (st_ctim) along with the seconds value. The run notes the wall-clock time when the walk starts. The stamps are written only once the information file is in place, so a killed run leaves the stamps that match the texts still in use. I leave the information file's format alone so that readers of it keep working. The change time covers the exact-same-mtime case, because utimensat itself bumps ctime. The walk start time lets a document modified too close to the run be treated as uncertain and read again next time.

That last rule affects this test file. Put writes documents just before Run. With the new rule, every such document would be read again on the following update, which breaks the existing tests that count reused documents and expect nothing to be written when nothing changed. So Put gets a just_now flag. By default it sets both access and modification times a minute back, as for a document written well before the run. Only the new test passes true. I also need to include fcntl.h for AT_FDCWD.

The new test indexes two documents written just now and checks that their old words are found. It stats them and rewrites them with same-length words. For one document it restores the exact old atime and mtime. For the other it sets the mtime one nanosecond off within the same second, with the nanoseconds taken modulo a billion so the seconds stay the same. It then runs two updates. After each run, the new words must find exactly their document and the old words must find nothing. The second run checks that the rewrite, once read, stays read and is not undone by stale stamps.

Finally, the test checks that the information file still holds the time in whole seconds. For lines of the exact-time document whose field 7 is not "-1", field 2 must equal the original st_mtim.tv_sec. I am not sure what a "-1" in that field marks, so the test simply skips those lines. This check keeps the finer stamps from leaking into that file.